A compressed QuickTime opcode in a PICT holds a JPEG behind a header of its own, and that header's matte and mask can take any amount of room. Today the declared-size check only looks for the JPEG's start of image in the opcode's first 4 KiB. A JPEG placed further in is never seen, so its frame sides are never weighed against the pixel budget before the plug-in decodes it. The check should find a start of image anywhere in the opcode. It should also reject, as invalid, files that tangle together more starts of image than any real JPEG has, so that the search stays cheap.

Right now `pictJpegSides` makes one pass over the first 4096 bytes after the opcode's header offset. Every 0xFF 0xD8 pair it finds goes into the `walks` set. It then follows the walks in file order, marker by marker, and walks that reach the same position merge because the set holds each position once. The problem is that fixed window. The header ahead of the JPEG has a matte and a mask of free size, so a file with a 70000-byte header puts its start of image well past 4 KiB. The function then returns false, `readPict` records no sides for the opcode, and the plug-in goes on to decode a bitmap it never sized.

Making the window larger only moves the problem, because no fixed size is correct. Scanning the whole opcode for starts before walking anything is also a poor fit. A hostile file could pack in an unbounded number of starts, the set would grow with them, and a bound on that up-front count would also count starts that an earlier walk would have merged away. Instead I want to find starts lazily. I keep a `starts` cursor, and before I take the first walk I scan forward, but only up to that walk's position. As soon as I find one start I add it and go round again, because the new walk may now be the earliest. Walks still run in file order. Each byte is read about twice in all: once by the start scan and once by a walk, however many starts there are. The scan reads single bytes through `in.byte`, and if a read fails I move the cursor to the end so the scan stops.

Once starts can come from anywhere, the number of live walks needs a limit. I'll cap it at 4096 and check the set's size after each scan step. Going past the cap means more starts of image are in play than a valid file has, so I return -1. The function therefore changes from bool to int: 1 when a frame was found, 0 when none was, and -1 when it gives up. `readPict` has to handle the -1 by setting `d.invalid` and returning true, so the file is reported as malformed and neither accepted nor decoded. The normal path stays the same apart from the 1/0 result, and the largest-frame comparison keeps its conditions.

On edge cases: a start of image that falls inside a segment another walk skips still gets its own walk. That is deliberate, since the decoder might start there, so a decoy ahead of the real JPEG still hides nothing. Walks that meet still merge, so the cap counts distinct positions and not raw byte pairs. The start scan stops at `end`, and it needs two bytes left, so it never reads past the opcode.

Tests should check several things. A JPEG behind a 70000-byte header is found, and its oversized frame hits the pixel budget as OutOfMemory. The existing decoy and end-of-image cases still behave as before. For the cap, I'd build a run of starts where each sits in a comment segment of 0x7FFF bytes, so each one skips on to a place of its own. A thousand of them, under the cap, should come out OK. Five thousand, over the cap, should be rejected as an unknown image format.